The network analytics job builds its maps from the stop-times index by itself, separately from the shared indexes. It should be able to use maps prepared once, alongside the other shared indexes. The test helper that runs a single job has to match how the stage feeds jobs, so tests exercise the same inputs.

Right now the JobRun helper calls build_shared_indexes with only records and derived. It then fills JobInput from stop_times, shapes, rail and measured_shapes. The stage is changing in two ways. build_shared_indexes will take the ValidatorConfig, because building the network maps needs it. SharedIndexes will also carry a network member, and JobInput gains an optional pointer to it. If the helper keeps the old call, it won't compile. If it leaves network as nullptr, the network job probably falls back to building its own maps, and the tests would miss the path the stage actually uses.

So the helper passes its config through and points network at indexes.network. That pointer stays valid because indexes outlives the job call inside run. A test should check that a job run through this helper produces the same notices as through run_analytics, including the job counter order.